Reading a group's keys and old sums still copes with employee numbers stored as text or blob among the numbers. That state cannot happen: the file is refused before it gets here when such a value is present. Yet every table is still scanned twice, rows are sorted three ways, and a stray text sends the whole group back to one statement per number. The tests also build tables that cannot exist. They should cover what can be left behind instead: whole and fractional reals, columns of REAL affinity or none, and NULL numbers. The group's earlier batch statement should agree on every table.

Today zapytanieSumGrupy builds two SELECTs for each table. One picks the rows in the range through WZakresie on PRC_ID. The other picks the texts through Tekstowe. CzytajStareBrutto passes each row to grupa.rozpoznaj, which sorts it as Czlonek, Tekst or Poza. Any Tekst makes zsumuj return false, and the group is then read number by number. The tests match this. They build PLD_TEKSTY, PLX_TEKSTLICZBA, PLT_TEKSTOWA, PLR_RTRIM, M_TEKSTY and U_TEKSTY, and a tekstowa helper leaves the TEXT-affinity tables out of the comparison with poGrupie. The earlier JSON-array statement compares a bound number with a text column without the column's affinity, so it could not agree there.

The file's door already refuses a text or a blob among the numbers, so none of those tables can reach this code. The text branch only adds cost: a second scan per table, a three-way switch, and a fallback that real data never triggers. The tests spend their cases on an impossible state and say little about states that are possible.

I will keep the range part and drop the text part. Each table then contributes one SELECT to the UNION ALL. Rows are taken through grupa.czlonek, and every other row is skipped. The fallback stays, but now only for a db::DataError of cause Other, which is a sum beyond a whole number's range. I could keep the text handling as a defence, but it would sit behind a door that already refuses that input, and it would still need tests built on impossible tables. Whether Tekstowe and the Tekst value of Klucz have other users still needs a look before I remove them.

The risk moves to reals and NULLs. In a column of REAL affinity, 5 is stored as 5.0. With +p the value comes back as stored, so a real that equals a whole number must still count as that member, while 12.5 counts as no one. In a column of no type, 12.0 stays a real and 13.5 stays a non-member. A NULL number belongs to no one, and a NULL list matches nothing. A group such as {12, 13}, next to reals that are not whole numbers, must not pick up 12.5 or 13.5 as 13. Rows must still come in index order, so that M_KOLEJNOSC sums 0.1 + 0.2 + 0.3 as the per-number statement does.

Besides the code, the comments change too. The comment on zapytanieSumGrupy no longer speaks of texts, and the header comment of CzytajStareBrutto now gives the overflow as the only reason to read number by number. In the test file, tekstowa goes away, along with the <algorithm> include that served its std::none_of calls, and the caveat on poGrupie is dropped.

The tests get PLD_REALNE (a DOUBLE column with 5, 6.0, 12.5, 20, NULL and 7 of list B) and PLX_NULL (no type, with NULL numbers and a NULL list) in the keys fixture. The sums fixture gets M_BEZTYPU and U_REALNE. The comparison with poGrupie becomes unconditional for every table and every case. Spelled out for group {5, 6, 12, 14, 20} with list A, the results are {5, 12, 20}, {5, 12}, {5, 6, 20}, {5, 12} and {5, 6, 12}. For U_REALNE with group {5, 12, 13}, 5 sums to 1, 12 sums to 2, and 13 has no entry. The case "contracts only" still covers the group {5, 6, 7, 12}.